The name walk over the built archive checks things that other asset tests already own. Music rate, channels and length are checked in the music loop test. Text tables are parsed in their own test. Fonts are covered by the font archive test. Skin textures are guarded by skingen at build time and by the skin startup test. Images are decoded with a test-only PNG reader rather than the engine's decoder. When one of these rules changes, two places have to follow it.

The walk should stay a fast "every loaded name exists and reads as its kind" pass. Each deeper property should be checked in exactly one place, and images should be judged by the decoder the game actually uses.

Today each `Walker` branch does more than confirm the kind. For music it computes frames as `GetTotalBytes() / 4` and compares rate, stereo and frame count against the row's first value. The other branches go further still. Text tables are loaded into a `TProperties`. A font's `.kvf` must start with "RIFF" and its `.png` must decode. Appearance and definitions rows walk every `.ini` in a folder and decode every key ending in "Texture". Bitmap, sound, music, text and definition entries are also copied into a `CMemoryStream` by the local `MemoryStreamOf`. I want the walk to assert existence and basic readability, and leave the deeper properties to the tests that own them.

For sound and music I keep only the 16-bit PCM, non-empty check. The music loop test already opens each piece and compares channels and sample rate, and the comment there should say so. Text and key rows pass once present, because the text table test loads both tables and compares their keys. A font row only needs its `.kvf` to exist, since the font archive test loads each table and its page. Appearance and definitions rows return "" with a comment naming skingen's build-time refusal and the skin startup test. With those branches gone, `Definitions`, `CheckTextures`, `EndsWith` and the `Properties` include go too. Deleting these checks instead of moving them is acceptable only because each property has a named owner. I should confirm those owners really exist before dropping anything.

For images I switch `CheckImage` from `DecodePng` to `os::gfx::DecodeImage`, so the walk accepts exactly what the engine reads. It must return `kOk` and report `fileType == ImageFileFormat::Png`. Otherwise a JPEG with a `.png` name would pass just because the engine can decode it.

The pixels come from `levels[0]` as B, G, R, A, four bytes each, so alpha sits at offset 3 of each pixel. The opaque scan then steps through every fourth byte. Its message becomes a pixel index rather than x,y, which is a small loss in readability. The tip check indexes `(y * width + x) * 4 + 3` after the existing bounds test, so it never reads past the buffer. Width and height arrive unsigned, so I cast them to int once for `SizeProblem` and the bounds. I still need to verify the decoder really yields BGRA at level 0 for PNGs, or the alpha offset is wrong.

Every stream read should go through the shared `EntryStream` helper instead of a per-file `CMemoryStream` copy. The text and music tests should make the same switch. Since `Walker` is now just one reference and methods, I make it a struct initialised with braces.

The two tests open the same archive, so I merge the effect-bank check into the walk test and rename the test so its name still states both claims. The bank part is unchanged. `se_qvr2\23.wav` must not exist, and the five menu sounds (06, 01, 05, 20, 16) must differ. The walk itself must still fail on unknown kinds and unknown flags. Rows whose `until` folder has not landed should still be reported and not walked.